Several test sources do not match the project's formatter output. Long call lines and initializer lists run past the column limit, and one include block is out of order. The tests should be reformatted to pass the format check without changing what any test does.

The CLI play test builds its control-byte payload from adjacent string literals on one long line and calls `test::RunCli` in a single overlong statement. Neither fits the formatter's column limit. The same problem shows up in the save-keeps tests, whose ACL byte array and `setxattr` call are too wide. There a lambda body also sits on one line, and `<gtest/gtest.h>` comes before `<grp.h>`. The fix is purely mechanical: I apply the formatter's layout rather than hand-tuning, so later runs leave these files alone.

The one edge case that needs care is the payload literal. Hex escapes are greedy, so I only wrap at the boundaries that already separate the literals. That way the `\x07`, `\x7f` and following characters stay intact, and the bytes passed to `test::Fill` stay identical. The ACL array keeps the same values in the same order, only re-columned. No test logic changes, so the existing tests should pass unchanged. It is probably worth checking whether other test files also drift from the formatter.